Every converter class (pose, point, tf, object array, plot data and the rest) carries its own copy of the same Convert routine. Each one checks the buffer, the publisher and the body length, decodes the record, strips the leading slash from the frame id, applies the map offset shift, runs the range check and publishes. The copies have to be kept in step by hand, so a fix to one is easily missed in the others. The pose converter should keep its behaviour and messages exactly, but it should hold only what is particular to pose records: its error texts and its field layout.

Today PoseConverter::Convert does everything inline. It calls CheckBuffer, CheckPublisher and CheckBodyLength against RECORD_LENGTH. It builds a RecordReader, reads the header at offset 0 and then seven float64 fields at 76 through 124, and calls RemoveLeadingSlash on the frame id. It shifts the coordinates when IsTopicShifted holds, drops the message when rangeCheck_ is on and IsDataValid fails, and publishes it, returning 0 or -1. Point differs only in which fields it reads, while tf also wraps its transform in a TFMessage and shifts on the child frame id rather than the topic. That repetition is the problem.

The per-type part becomes a PoseTraits struct. Texts() keeps the same strings but is now a member and no longer sits in the anonymous namespace. Decode(body, length, message) hands the field reads to a lambda passed to DecodeStamped. I expect DecodeStamped to read the header at 0 and call RemoveLeadingSlash, since the tf comment says only the parent frame loses its slash, but I still need to confirm that in the shared helper. The checks, the shift, the range check and publishing all move to a shared generic converter. The includes for converter_helpers, data_validation and map_offset then leave this file and probably move into the pose_converter.h header or the generic one.

Virtual hooks on a base class would also work, but a traits struct keeps decoding free of publisher state and lets plot data supply ExpectedLength and tf supply Wrap only where needed. Some things need a look: the header declaring PoseTraits, the generic template, and whether it still uses the topic-based shift for pose but the child-frame-id shift for tf. Tests should pin that a short body is rejected with the same text and the same -1, that each of the seven fields lands in the right member, that the leading slash is removed, that a shifted topic moves the position, and that the range check still blocks publishing.